When a day's rainfall is too large for the prepared weather file's five-column field (999.9 at most), or is not a finite number, the preparation step quietly writes asterisks into that file. The run then fails much later, at a line of a generated file the user never wrote, and nothing points to the cause. Such a day should instead be refused at its own input line. The message should give the value as the user wrote it and the resulting mm/day figure. For the raw layouts, it should also give the likely cause: a file in kg m-2 s-1 (mm/s) read as m/s.

Today `GCM_PREPARE2` clamps a negative value to zero and multiplies it by `kRawToMm` for every layout except 1. It then hands the result to `put_rainfall`, which writes one decimal in five columns. If the value is not finite, `put_rainfall` fills the five columns with asterisks itself. For finite values it relies on `put_fixed`, which by the old comment also writes asterisks when the value is too large for the field. Either way the line is committed with `*****` and no error is raised. The failure only shows up when something later parses the prepared file, and the line number it reports belongs to that file, not to the user's input.

The likeliest way to get there is a unit mix-up. Layouts 0 and 2 are taken to be m s-1 and scaled by 86400000. A file already in mm s-1 then comes out a thousand times too large, which easily passes 999.9. So the error should name that cause for those layouts and stay silent about it for layout 1.

I want to decide at the point where the value is computed, before anything is written. I'll also let the formatter be the judge of "fits" rather than copying its rounding threshold into a separate comparison. So I format into a local five-character buffer and refuse the line if the value is not finite or the first character is `*`. On success I copy that same buffer into the output, so the check and the output cannot disagree. That makes `put_rainfall` a plain `put_fixed` call. It will now receive infinity, though the non-finite case throws regardless of what lands in the buffer. I still need to look at `put_fixed` to make sure it handles infinity cleanly, and that a too-large value really puts a `*` in the first column. NaN also matters: it passes the `< 0.0` clamp unchanged, and `isfinite` catches it.

For the message I want the text as written. So `Pieces` gets the first word of the value field, taken after the leading blanks. `read_first` has already succeeded there, so there is a non-blank character to find. The converted figure is printed with `std::to_chars` in general form with seven significant digits, which needs `<charconv>`. If the conversion fails, the figure comes out empty rather than garbage. The error goes through `read_error` with the input's name and current line number.

The check sits before the month lookup. A line that is bad in both ways now reports the rainfall first, which seems acceptable. Tests should pin down several things. A value that rounds just under the limit, such as 999.94, still goes through, while 999.95 is refused. A layout-1 message carries no unit hint, and a layout-0 or layout-2 message does. The reported line is the input line, and the original text appears in the message. An infinite input is refused too, and ordinary values produce byte-identical output to before.